The fuzz targets each carry their own copy of the same small file helpers: reading a whole file, writing one with truncation, splitting bytes into lines at CR LF, LF or CR, and picking a scratch folder. The copies have drifted. The settings and suppdata targets use a memory-backed folder when one exists, while the documents target writes to an ordinary temporary folder on every input. I want these helpers kept in one place that all targets share, with every target working in a memory-backed folder where possible. Each target should keep checking exactly what it checks today.

Today the settings target defines readFile, writeFile and workFolder in its anonymous namespace. workFolder holds a static QTemporaryDir under /dev/shm when that exists, otherwise under QDir::tempPath(), with a "settings_fuzz-XXXXXX" pattern. Its linesOf drops one leading UTF-8 byte-order mark and then splits at CR LF, LF or CR, and a line end at the very end opens no further line. The suppdata target has the same read, write and split code, minus the mark handling, and builds its own QTemporaryDir inline. The documents target has a writeInput of its own and a default QTemporaryDir. So three copies of the same logic can drift apart, and one target already has: it writes to disk on every input.

I plan a header-only set of inline functions in a fuzzfiles namespace: workFolder taking the target name, readFile, writeFile and linesOf. workFolder keeps the existing choice of /dev/shm first and the temp path otherwise, and it builds the pattern from the name passed in, so the folder names stay the same. I keep the helpers inline in a header rather than adding a shared source file. Each target is its own binary, so nothing needs extra linking, and the static QTemporaryDir inside workFolder is created once per process. That also means two calls in one target return the same folder. The settings target calls it once for each of its two paths, and documents does the same, so this matters. The name given on the first call is the one used, which is fine while each binary passes only one name.

In the settings target the byte-order mark step stays local, because only that reader drops a mark. I rename the wrapper to linesAfterMark so it does not clash with the shared linesOf it now calls, and both call sites in the write check use the new name. readFile and writeFile come in through using-declarations so the rest of the body reads the same. In suppdata the same using-declarations apply, and its one split call names fuzzfiles::linesOf outright. Documents wraps the raw input in a QByteArray for writeFile. Its old open call had no Truncate flag. The shared one adds it, which for a fresh write of the whole input changes nothing useful.

While I am in the settings file I will shorten trimBlanks. The hand loop with isBlank becomes a single QRegularExpression anchored with \A and \z, which strips space, tab, vertical tab and form feed from either end, and a comment names the four blanks. \z is the right anchor, not $, because $ could match before a final newline and shift the boundary. Since both alternatives are anchored, remove() cannot touch blanks in the middle. A string made only of blanks falls to the first alternative and comes back empty, just as the loop left it. The regex is a function-local static, so it is compiled only once.

The now-unused QDir, QFile and QTemporaryDir includes leave the settings file, and QRegularExpression joins it. Suppdata still needs QFile for its other code, so that include stays there.

For checks, the targets should behave the same on their existing corpora. A small test of the shared linesOf should cover a trailing CR LF, a lone CR, an empty input and CR CR LF. One for trimBlanks should pin down all-blank input, inner blanks being kept, and a trailing newline being left in place.